When a seafarer's admission is loaded, the PhilHealth classification name stays blank if the patient's stored class code differs only in letter case from the code in the classification table. For example, "a" is stored and the table has "A". The name should still be found and shown. Staff should not see an empty classification for a valid code.

LoadSeaFarerAdmission clears two of the seaman info boxes, the PH class boxes and the action slip box. It then runs one query that left-joins Build_File.tbPHClassification on A.PHClass = D.PHClassCode and reads D.PHClassification for display. Whether that equality ignores case depends on the database engine and the column collation. On an engine that compares strictly, a stored class whose case differs from the table's code matches no row. The left join then returns NULL, and the name comes up empty even though the code is valid.

I will build the join condition through TextFold::sameText, which takes the connection's engine() and the two column expressions. That is why I first bind sessionConnection() to a local Conn and query through it. I prefer this to a fixed LOWER() or COLLATE inside the SQL string, because the right folding syntax probably differs per engine and the helper keeps that in one place. I have not checked whether the other lookups in this query, on department and trade IDs, need the same treatment. A test should store a lowercase PHClass against an uppercase PHClassCode and expect the classification name to load, and it should confirm that a matching-case pair still loads.